When the record file cannot be written, for example because a folder sits where the file should be, a new record is lost. The entry is saved, the save fails, the lists are cleared and reloaded from the file, and the player's name vanishes from the record window. The failure message also shows up on every later save attempt, including the one at exit. A new record should stay in the sorted list for the rest of the run. The failure should be reported once, and reported again only after a save has worked in between.

Today SaveRecords builds the file lines from the record window's two lists and writes them. On failure it shows an error that already promises "Az eddigi rekordok a játék végéig megmaradnak." The caller in Command1_Click then clears both lists and calls LoadRecords, which reads the file back. When the write has failed, the file does not hold the new entry, so reloading drops it, and the message's promise is broken. Each further save, such as the one on exit, reports the same error again.

To keep the record, the caller must know whether the save worked and must still have the lines it tried to write. I plan to split out the line-building as RecordFileLines and make SaveRecords return bool. LoadRecords becomes a thin wrapper around a LoadRecordLines that takes lines already in memory, so the same parsing and time sort is reused rather than re-sorting the widgets a second way. Command1_Click captures the lines before saving. After clearing the lists it loads from the file on success and from the captured lines on failure. For the single message I'll add a module-level RecordSaveFailureReported. A failure sets it and a success clears it, and resetModule1 also needs to clear it so tests start fresh.

Tests should cover several things. A folder named scores.txt gives exactly one message across repeated saves. Removing the folder makes a save succeed. Recreating the blocker then produces a second message. In the end-to-end flow, the new record appears sorted in the visible list, and quitting adds no extra message.